The trailing comments in our headers are spaced inconsistently. Some member comments sit four spaces past the longest declaration. Some enum comments sit only one space after the code. In other structs the comments don't line up with their neighbours. I'd like every trailing comment to follow one rule: at least two spaces after the code, and aligned within each block. That keeps the headers readable and stops formatting-only noise in later reviews. Behaviour must not change.

In `SMergeFolders`, the ten folder fields carry their control-number comments four spaces after `m_calyxDatabase`, `m_xyloSlideshow` and `m_destSlideshow`, the longest names. In `EFolderRuleSet`, `SelectedPatients,` has only one space before its comment, and the other entries are padded to that same tight column. The second line of the `FullMerge` comment is indented to match. The rule I want is two spaces between the longest item and its comment, with the rest of the block aligned to that column. This is probably the house trailing-comment style, and possibly what an automatic formatter would produce. So I'm pulling the struct comments in by two columns and pushing the enum comments out by one. The `FullMerge` continuation line has to move by the same amount, or it no longer sits under its first line.

I'm not going to exempt these blocks or hand-tune each one. The same problem exists in `SPatientRow`, where the `m_identifier` line sets a wider column than its siblings use. Realigning the siblings to it follows the same rule. The change touches only whitespace inside comments' leading padding, so nothing compiles differently. There is no behaviour to test. The checks are that the project still builds and that a formatting pass over these headers leaves them unchanged.